When an entry body is decoded with its output kept, the window's recorded position can drift from the number of bytes the call actually produced. It should always end at the starting position plus the bytes produced, in both the kept and discarded modes, so later window bookkeeping stays correct.

At the end of DecodeEntryBody the two modes set window->position differently. In the discard path it is firstProduced + produced, and base is then worked out from it. In the keep path it is window->base + (out - bytes), a value derived from how far the output pointer moved relative to the buffer start. That only matches the true produced count if base and the buffer offset line up exactly. When they don't, probably because base was moved or the buffer was reset during the loop, position drifts. The CaptureWindow call for base == 0 then captures the wrong range as well.

I'll compute position once as firstProduced + produced, before the branch. The discard path keeps deriving base from that value. The keep path only captures the window when base == 0, now over firstProduced to position, so both modes agree on where the window ends. A test should decode with keep enabled where base is nonzero or the buffer offset differs from the produced count. It should check that position equals the start plus the bytes produced and that the captured range matches. The discard behaviour should stay unchanged.